After a server restart, an incremental backup cannot tell which tables are unchanged. The stored identity of each table starts with its update time, and that time is lost or unknown after a restart, so every table gets read again. When the server's log can report the changes, an unchanged table should still be recognised by what stays stable across a restart. This avoids re-reading everything after each restart.

Right now `tableIdentity` puts the update time first and then adds the engine-specific part. For InnoDB that part is the parts string. For MyISAM it is the row count, the data length and the create time. The caller skips any table whose update time does not follow its rows, so that table gets no identity at all. That ties every comparison to a time that may not survive a restart. My plan is to split the function. `lastingIdentity` builds the time-free part, and it also rejects a MyISAM `created` below zero, so the caller can pass -1 when the create time could not be parsed. `tableIdentity(update, lasting)` then just puts the time in front, and it returns "" when `lasting` is empty. When the time is unknown I write `identityWithoutTime`, which uses "-" in the time slot. That keeps the recorded format the same, a token, then a blank, then the lasting part. I chose this over a separate field because it means the file layout probably doesn't have to change.

`sameLastingIdentity` compares everything after the first blank of the previous identity, so it accepts a previous entry whether it was stored with a time or with "-". It must return false when `lasting` is empty or when the previous identity has no blank. Tests should pin these cases. They should cover the MyISAM string with a negative created value, and the empty results. They should show that a timed identity and a "-" identity with the same lasting part match. They should also show that an old entry with a different lasting part does not match.